The startup routine KeepFreedMemory grabs a one-byte allocation only to learn where the heap currently ends, and then never frees it. It is a small leak, but it shows up in leak checkers. The probe allocation should be released once its address is no longer needed.

In KeepFreedMemory, after raising M_TOP_PAD, I call malloc(1) just to read the current heap address. From that I compute the next 2 MiB boundary. Then I allocate g_heapPad so it fills the gap up to that boundary, and madvise the range from the boundary to the aligned sbrk(0) with MADV_HUGEPAGE. The probe pointer is converted straight to an integer and the block it points to is never freed. That is a real leak, and leak checkers will report it.

I'll keep the pointer in a local and free it. The timing matters. If I free it before the g_heapPad allocation, malloc could reuse that chunk for the pad. The pad would then start at a different address and miss the boundary the arithmetic assumes. So I free the probe only after g_heapPad is allocated. That way the layout calculation still matches, and the freed slot simply goes back to the allocator. It is probably worth checking under a leak checker that no report remains and that the madvise range is unchanged.